Looking up a tab's page is slow on a hot path. The link asks for the Debug page with every reply, and each request casts down the whole tab list to find it. A page should be found once per class and then returned directly, without changing which page comes back.

Today page<P>() walks page_list_ and dynamic_casts each entry until one matches. It throws a logic_error if none does. Because the link calls it for the Debug page on every reply, the repeated casts sit on that path. I plan to give each page class a small number the first time it is looked up. A function-local static in the template takes it from a static atomic counter, next_page_class(). The found Page* is cached in a mutable vector, page_by_class_, indexed by that number. The vector grows on demand, and a slot left null means the page has not been found yet. A map keyed by type_index would also work, but an index into a vector is cheaper, and the counter keeps the slots dense.

Edge cases: the lookup still throws when no page matches, and a failed lookup caches nothing. The stored pointer is the one that passed the dynamic_cast, so a static_cast back to P is sound. The destructor clears page_list_, so it must clear the cache too, or pointers into deleted pages stay behind. A test should check that repeated lookups return the same page, that a missing class still throws, and that two classes get separate slots.